When a camera is renamed, its recording and snapshot folders move to the new name, but tiles that are recording or playing back keep their old store paths. Those recordings then end up stranded or lost. Open stores and the playback file should follow the folder, and a rename should not be taken if the folders cannot follow it.

Today the camera list controller changes the name in the node and then moves the L@name-ID folders with moveFolderPath. The right view separately stops a playing tile and sets its new name. No tile learns that its store path, or the path the playback view has open, now lies under a different folder. Each of these callers has to answer the same question: does this path lie inside the old folder, and if so, where is it now. So I am declaring a small helper in the header next to FolderToOpen. It returns an optional, because "not in this folder" has to be told apart from an empty result.

Both sides need cleanPath, because a tile's store path keeps the text it was made with, such as "Recording//L@...". The folder needs a trailing slash when it is compared, so that a sibling folder like "L@ab" does not match "L@a". An empty path gives nothing. Tests should cover the double slash, a sibling prefix, an empty path, and a path outside the folder. The callers are the camera's rename handling and the right view's renameCamera for filePath_ and dbPath_; those still need a look.